In `judgePlayout`, the retry loop (the `for (;;)` that rescans the heard audio after taking back weak claims) has its body written at the same indentation as the loop itself. The scan, the inner `while`, and the closing check on `weakClaims` and `exactClaims` all look like they sit outside the loop, so the control flow is easy to misread and risky to edit. Please indent the loop body so its nesting is visible. The judge's results, its trace output, and every threshold and bound must stay exactly as they are.

The `for (;;)` loop in `judgePlayout` begins with the comment that each pass takes back at least one record's weak claims, so the passes end. Each pass resets `report`, clears `heardCount`, `found`, `unmatchedAt`, `weakClaims` and `exactClaims`, and zeroes the scan state. It then walks `heard` in steps of 80 samples and tries to match a record at each audible position. After that scan it checks whether any weakly claimed sequence was also claimed exactly. If one was not already in `noWeakClaim`, it goes in and the loop runs again; otherwise it breaks. The problem is that this whole body is indented to the same column as the `for` line. Only the loop's closing brace, at the end of the block, shows that the reset, the `while`, the `more` check and the `break` all belong to the loop.

This is a readability problem, not a bug. Someone reading the code could easily take the `bool more` block for code that runs once after the scan. They might then add work after it that they expect to run once, but it would actually run on every pass but the last. The `continue` statements inside the `while` are also harder to match to their loop when the outer nesting is flat. The `break` on `!more` is the only exit from the retry loop, and it should visibly sit inside it.

The fix is to indent everything between the `for (;;) {` and its closing brace by one more level, and to change no tokens. I considered pulling the scan out into a helper called once per pass. That would make the loop shorter, but it would have to carry a lot of shared state: `best`, `followScaled`, `heardRecord`, `bestVariant`, `bestExact`, `lastVariant`, `scanFloor`, `anyFound`, `lastFound` and the claim sets. The lambdas defined above the loop already close over most of this, so moving it out would mean rewiring it. That is a real change with real risk, and the only need here is to make the structure visible. Re-indenting leaves the logic untouched and keeps later comparisons easy with a whitespace-insensitive diff.

I need to be careful that only whitespace moves. The nested braces include the audibility skip, the backward search up to 400 samples, the one-period-ahead check guarded by `!(c >= 1 && exact)`, and the `followScaled` branch with its inner `if (resumed != p)`. With all of that, it is easy to drop or duplicate a closing brace while shifting lines. I will check that the brace closing `if (resumed != p)` and the brace closing the `c * (...) < 0.9 && anyFound` block both stay where they are. I will also check that `if (c >= 1) p = at;` still follows that block rather than sitting inside it. The comment lines inside the body should move with the code, so the comments about quiet block openings and records played faster or slower stay next to what they describe.

Nothing else in the file should need to change. The code after the loop starts with the comment about the speaker opening a little after the first record arrived, and it stays at its current indentation. Other files probably do not depend on formatting. If the project runs an automatic formatter, I should still run it over this region and make sure it agrees with the new nesting.

For verification, a whitespace-ignoring comparison of the function before and after should show no differences. The existing tests that exercise the judge should pass unchanged. That includes any case where a weak claim is taken back and the loop takes a second pass, which, when tracing is on, prints the "judge: again, weak claims taken back" trace line. The per-block trace lines and the final `PlayoutReport` should come out identical for the same input. No new test is needed, since the behaviour does not change.